The network server keeps sending the same LinkADRReq to a device that has already refused it, or that never answers it. Each time ADR thinks an adjustment is needed, the request is queued again, and a downlink may be scheduled just to carry it. Also, the controller lowers its own idea of the device's power as soon as it builds a power step, so a refused step still shifts later requests.

Wanted: once a request is refused, that exact request is not repeated. An unanswered one is retried only a bounded number of times. A different request still goes out normally. Power changes only when the device accepts them.

Today AddLinkAdrRequest has two paths. With a ready-made block it calls adr.Refresh, takes the payload and adds it. Otherwise it builds the channel mask from the current plan and calls adr.SetValue with the mask and redundancy. It reads back the payload, patches it to ChMaskCntl 5 for US915/AU915 on MAC versions above 1, and adds it. It then copies the power and datarate from byte 1 into the device. Nothing remembers what was sent. AddMacCommands and IsFrameReadyToTransmit both fire on IsAdjustmentNeeded alone, so an ADR request that is refused or ignored is rebuilt and resent with every frame, and can even cause frames. SetValue also lowers txPower as it builds the request, so the step is booked before the device has said anything.

I want the request built without side effects. I will split the mask and region logic into a const LinkAdrRequest() that returns the final bytes, using adr.Request in place of SetValue and GetPayload. The repetition check needs the exact bytes as they would go on the air, including the US915/AU915 rewrite. Comparing what the controller alone would build is not enough, so the comparison has to happen at this level. For a ready-made block, or when there is no plan, it just returns adr.Request(1), which copies the custom block or leaves the payload untouched. IsLinkAdrRequestDue combines the three conditions: uplink channels unchanged, adjustment needed, and adr.IsRequestWanted on that request. Both AddMacCommands and the ADR branch of IsFrameReadyToTransmit use it. The custom-block branch of IsFrameReadyToTransmit also gains the IsRequestWanted check, so a refused block does not keep forcing frames either.

AddLinkAdrRequest then builds the request once. It bails out if the length is zero or AddCommand fails. Otherwise it reports the request with adr.RequestSent, clears pending, and only for computed requests pushes power and datarate to the device, as the computed path did before. Having no plan and no block probably now yields an empty payload and is skipped by the length check, matching the old early return.

Edge cases: a changed link or settings produce different bytes and must count as a new request, resetting the refusal and the count. The unanswered count must saturate rather than wrap. The controller's power should move on AnswerAccepted rather than on send. The LinkADRAns handling still needs a look to make sure it calls AnswerAccepted and AnswerRefused, and logs a refusal only once.

Tests should pin down several points. A refused request goes out exactly once. An unanswered one goes out up to the MaxUnansweredRequests limit (the expectation is three sends). Once the uplinks change, a different datarate is wanted again. An accepted answer clears the remembered request. Sending a power step leaves TxPower alone until acceptance, and after a refusal the next Request is byte-identical and not wanted.